The key and tap handlers in CommandDispatcher each repeat the same block of code after posting input: mark input as posted, build a success reply, and describe the target widget. Both handlers should share one code path, so the handlers cannot drift apart and later input commands can reuse it.

Right now, once the injector returns a target, both key and tap set m_inputPosted to true, create a reply with success(), and call describeTarget on it. Tap then also adds the point's x and y to the reply. The block is the same in both, so any change to what "input was posted" means, such as more bookkeeping or more reply fields, has to be made twice and can easily be missed in one place.

I'll move the shared block into a private member that takes the const QWidget target and returns the reply. It has to be a member and not a free helper because it sets m_inputPosted. Key returns the result directly. Tap takes the result and adds x and y on top, so its reply stays tap-specific. The failure path, which returns early when there is no target, stays as it is, so m_inputPosted is still left unset on errors. The header needs the new declaration. The existing tests for key and tap replies should keep passing unchanged. They should check that the target description appears, that tap still includes x and y, and that the posted flag is set only on success.